When a scene file changes on disk and the program reads it again during a run, the frames drawn afterwards do not match what a fresh run of the same scene would draw at the same moment. A reloaded scene should draw exactly as if it had been loaded from the start, so live editing gives a faithful preview.

SceneRegistry::readAgain parses the file into a fresh scene and copies its parts into the existing `scene` object: views, fog settings, accurateShadows and so on. The views, though, each carry a `scene` pointer back to the scene that holds them. After the copy, those pointers still refer to `fresh`, a temporary that is gone once readAgain returns. So drawing through a reloaded view reads a dead object, and the picture goes wrong or worse. The fix is to point every view in `scene.views` back at `scene` right after the copy. That is more direct than having views look up their owner some other way, and it keeps the rest of the copy as it is. I should check whether anything else in a scene holds a back-pointer like this, because it would go stale in the same way.

For the test I copy the demo and make a second scene file whose content differs only by one extra trailing byte, so the picture stays the same. At time 1 I copy it over courtyard.scn and reload. The run must log "Scene courtyard.scn read again". Its second frame, at 24.25, must then match byte for byte the first frame of a fresh run started at 24.25.